The rules module's process-wide lookups are messy. The list of global names the rules read is written out twice, once as the enum in the header and once as the key table in the source file, so the two can drift apart. The module-state struct is a loose bag with no place for the class methods we need, so an override on a class cannot be told from our own method. The source file also still carries signature and method-definition helpers it no longer needs. I want one name list, one refs holder, and no dead helpers.

Today the header declares `State` with the module globals and the `OwnFunction`s, and `state()` hands out a function-local static of it. The `Name` enum lists eighteen globals by hand, from PreIR through calculate_real_wait_time. `name_keys()` repeats the same eighteen as `ZYV_NAME` string literals in the same order. If someone adds or reorders an entry in one place but not the other, the index into the kinds table points at the wrong name and nothing warns about it. The source file also defines `sig`, which keeps a `std::deque<std::string>` of docstring signatures alive for the process, and `def`, which wraps `zyv::def_own_method`. The header is moving off `pyclass.hpp` to `members.hpp`, so those helpers probably have no callers left. I still need to check that no other file uses `rules::def` or `rules::sig` before I delete them.

I'll define the names once, as an X-macro `RULES_NAMES` in the header. The enum expands it with `N_##n`, and `name_keys()` expands it with `ZYV_NAME(#n)`, so the order can't diverge. The checks module is getting the same treatment with `CHK_CLASSES`, so this keeps the two modules alike. A constexpr array of strings wouldn't give me enum constants, which is why I'm not using one. I'm renaming `State` to `Refs` and `state()` to `refs()`, because the struct holds references, not mutable state. It also gains slots for the class-held methods, so an override can be recognised. Every `state()` call site changes with it: `is_own_function`, `super_init`, and the `Ctx` constructor in the header. The thin `attr` and `set` wrappers are going too, so callers in the timing code will use `zyv::getattr` and `zyv::setattr` directly.

Tests should check that every `N_*` resolves to the matching global, and in particular `N_calculate_real_wait_time`, the last entry. They should check that `is_own_function` still tells our functions from rebound ones. And they should check that `super_init` still finds the class through `refs().globals`.